The randomized check that edits the data and then saves touches too little and checks too little. It only edits lines without connections. An added line is a full copy of its source record. It never deletes a line and types a new one into the freed record in the same go. It never lowers a teacher's count of groups in a "*" pool below the lines that chose him. It also never verifies that an edited or new line gets only sessions that were really its own, or that the "Se han quitado algunas sesiones" notice names exactly the placed sessions that were lost. Those are the cases where regeneration can quietly produce a wrong timetable.

Today `EditaDatos` collects only the lines for which `SinConexion` holds and picks one at random. It changes the pattern, hours, teacher or first room, adds a line or deletes one. The added line is made with `y = x`, so it carries every field of its source, including anything tied to connections. It then resets hours and sessions. The teacher edit sets `PROF` but never re-resolves the line, so the resolved teacher index can lag behind the text. On the pool side, `EditaBolsa` either drops an entry or zeroes its `NGR`. After the save, the run checks untouched lines, consistency and teachers chosen outside their pool, and nothing more.

I want the fuzzer to reach the paths that regeneration now guards. Lines of normal and flexible connections should be editable too. A connection gives its lines their sessions, though, so for those lines the pattern and hours edits (cases 0 and 1) must turn into one of the other edits. I do that by redrawing as 2 plus `Hasta(5)`. Additions and the new "delete then type" case still draw their source from unconnected lines. The teacher edit now calls `ResuelveLineaAsig`.

A typed line should look like what a user enters in the grid: a fresh record with the source's subject, group, teacher and rooms, one hour and pattern "1". I free the record first and copy only those four fields rather than the whole struct. Because the first free record may be the one just deleted, the "delete and type" case exercises a record that now holds a different line under the same index. Regeneration must treat that as new. If the source is the deleted line itself, nothing is typed. Added lines go into their own set, apart from edited ones, because the checks judge them differently. Both sets feed `Afectadas`.

For the pool, a third kind of edit counts the lines whose `ProfesorElegido` is teacher t in row r. It lowers his `NGR` to one or two below that count, not under zero, and raises another valid teacher's count in the row by the same amount, capped at 255. That mirrors a user moving a group from one teacher to another. To match, `ElegidosFueraDeBolsa` gains the invariant that no teacher is chosen on more lines of a row than his count there.

Two new checks run when the solution was rebuilt. The first looks at each edited or added line and demands that every slot, flag set, and chosen or reassigned teacher, group and room of its pieces came from an old piece of a line with the same subject and group. A new line's pieces must come from a line that also had the same teacher and was in the edited set. A chosen teacher or room is allowed only where the line leaves it open. A line counts as new if its record was free, changed subject or group, or had no pieces before. The second check compares the notice's list with the counts per subject and group: the expected number is the drop in placed pieces, capped by the unplaced pieces now. Every named session must have been placed before at that slot.

Where the list is taken depends on the run. Odd seeds call `Reorganiza` and read `SesionesQuitadas()` right after it; the save's own rebuild must then report nothing more. Even seeds read it after the save. The second save must also quit nothing. Raising the number of edits per run to up to three makes combined deletions and additions more likely.